Raw files written as TIFFs often carry more than one JPEG preview: a full-size one, plus a medium one that a camera or DNG converter writes beside it. Today the raw preview path always decodes the largest one LibRaw picks, even when a tile or screen needs far less, so thumbnailing such files costs a full-size JPEG decode each time. Where a smaller preview of the same proportions still fills the requested box, it should be used instead, falling back to the largest when it does not decode whole. Also, a raw file should be opened once per thumbnail, not twice.

Right now each static entry point builds its own libraw_data_t through a RawCloser unique_ptr and calls libraw_open_file: metadata, previewExif and read all do this. The thumbnailer's quick pass calls previewExif, and the decode that follows calls read, so the same file is opened and its IFDs parsed twice. read then always calls libraw_unpack_thumb and decodes thumbnail, which LibRaw sets to the largest preview. For a DNG with a 1024-pixel medium preview in IFD1 next to a full-size one, a tile decode pays for the full-size JPEG anyway.

LibRaw does parse every IFD into its tiff_ifd array, but that array is protected. I can reach it without patching LibRaw by deriving a small struct from LibRaw and taking a pointer-to-member through it, then reading it off the owner found in raw->parent_class. The count comes from identify_data.tiff_nifds, clamped to LIBRAW_IFD_MAXCOUNT. A candidate must be an 8-bit JPEG (comp 6 or 7), not a CFA or linear raw by photometric interpretation (32803, 34892), and have a positive offset and byte count. Its longer side must reach box, its area must be strictly less than the largest preview's, and its proportions must match. That last test keeps a letterboxed thumbnail from standing in for the picture. The ratio check already lives in the thumbnailer as a file-local sameProportions; I move it onto PkPictureDecoder so both places share it. Candidates are sorted smallest area first.

Each candidate is read directly from the file. I skip it if its offset is at or past the file size, and I read no more than it claims or than the file holds. It goes through the existing jpegPreview. It counts only if it is not cut short and one side reaches box; otherwise the next candidate is tried. If none qualifies, I fall back to libraw_unpack_thumb and previewImage as before. The maxPixels refusal still checks the largest preview's size up front, before any decode, so nothing changes there. The taken timestamp and the orientation from sizes.flip apply to whichever image wins. Error reporting through rawError stays tied to the open or unpack code. A smaller preview that fails just falls through silently, and its error is discarded.

For opening once, PkRawPreview becomes an object that owns the handle. A private Raw struct holds the data and the open result, and calls libraw_close in its destructor. The object keeps the path, and it is non-copyable. previewExif and decode become members, and the old result fields move into a nested Decoded struct. metadata stays static but builds a temporary object internally. The thumbnailer's embedded() hands out the object it opened, through a unique_ptr out-parameter, and decodeRaw takes it. Other callers of read or previewExif probably exist and need updating too.

A simpler alternative would be to parse IFDs myself from the file head. But LibRaw has already walked every IFD, including SubIFDs, and duplicating a TIFF walker for one list is not worth it. Reading the member through the derived struct is the least code, though it depends on LibRaw's internal layout and name.

Tests need a DNG writer that can add a second JPEG preview in IFD1 with its own size. With it I can check that the tile comes from the medium preview, and that the full preview is still used when the box exceeds the medium one or when its proportions differ. A truncated medium preview should fall back. The benchmark gains a medium-preview folder to measure the speedup.